Pressing Escape, or closing a window from the window manager, should do exactly what that window's visible way out does. Today, Escape on the login window leaves without EXIT or CLOSE, so the phone can start with no account. In the phone book, Escape should leave the book file unchanged and show no message, even after a number is typed.

In frmLogin, Escape and the window manager's close reach QDialog::reject directly. That skips cmdExit_Click and cmdClose_Click. At the first start this means ExitChosen is never emitted and the phone carries on with no account. Later, the "Save" choice is never applied. I will override reject so it picks whichever button is showing: CLOSE when cmdExit is hidden, EXIT otherwise. Because cmdExit_Click currently ends by calling reject(), it must call QDialog::reject explicitly, or it will recurse. Enter already presses LOGIN as the default button, so I only need to test it. Testing Escape from txtAcctNo and txtSip pins both modes.

For the phone book dialog, I will extend the existing cancel test. After a row is selected and "999" is typed into txtPhoneNo, Escape there must hide the window, show no message and leave the file bytes exactly as before. I still need to check whether that dialog's own reject path needs any change, or whether the default already behaves this way.